The search-data tests, and the code and tests around them, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, long argument lists and initialiser lists wrap by hand in different styles, trailing comments are misaligned, and include lists are not sorted. Running the formatter over the tree therefore produces noise, and mixes into unrelated changes. I want these files brought in line with the formatter's output, without changing any behaviour, message text or test expectation, so that later changes show only real edits.

Right now the search-data test file has many hand-wrapped lines. Several single-line EXPECT_EQ calls compare LastMessage() against long Polish messages, for example the "nie została znaleziona w bieżącej kolumnie !" text, and they run well past the limit. Several Fill calls put the headers and a nested initialiser list of rows on one very long line. A few QStringList expectations are wrapped by hand, with continuation lines aligned under the opening brace. None of this affects behaviour, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is plain: the formatting rules were not applied consistently to this code. The same thing shows in the neighbouring files. In the search source, NotFoundText and KindMismatchText already break long concatenations before the +, but a line runs past the limit and the continuations are indented differently. In the CLI test, QFileInfo comes before QFile in the includes, and the argument lists are indented three columns short. In the open-file and editing tests, lines are likewise too long. I want all of these to be exactly the formatter's output, so I accept its choices rather than wrapping by taste. For a long call it puts the first argument on the call line and aligns the rest under it. If that still does not fit, it breaks straight after the opening parenthesis. Initialiser lists that cannot fit go one element per line, or are packed onto as few lines as fit. Continued expressions break before the binary operator. Trailing comments on consecutive lines are aligned.

Another option would be to relax the column limit or fence these blocks off from the formatter. Both would leave the tree inconsistent and still produce noise in the next real change. Reflowing once is cheaper and lasts.

The risk is in the string literals. Where a message is split across lines, it must stay split only between adjacent literals, which the compiler joins, so the text stays byte for byte the same. That matters for the KindMismatchText expectation, which checks the exact "\r\n" sequences and the "'PMV' ." spacing. It matters even more in the source. There, Texts::tr receives the joined literal, so the translation lookup key must not change. Breaking the line before the third Texts::tr call in NotFoundText changes only whitespace. Operand order and the ternary choosing "tabeli !" or "kolumnie !" stay as they are. I also need to make sure no comment moves onto a different statement when trailing comments are aligned. The "out of range …" and "… then text" pair in MissingAndBadData must stay with their own SetCellText calls. The search-order comment in the backwards whole-table test must stay above its FindAll expectation.

Nothing else needs to change in behaviour. The helpers the tests use (Fill, FindAll, LastMessage, SeparatorScope, SearchData and the request/store functions) keep their signatures. The one reordering with any possible effect is swapping the QFile and QFileInfo includes. Independent Qt headers do not depend on that order, but I should still check that the file builds.

No new test is needed. The point is that the existing suites keep passing unchanged: every expected message string, cell list such as "1:1", "1:3", "1:5", "1:6", and exit status must stay as it is. The real check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.